The library cannot read an instrument's IEEE 488.2 status byte or lock a device against other clients. VISA clients expect viReadSTB, viLock and viUnlock, and these are missing. Over VXI-11 and HiSLIP the status byte should come from the protocol's own service, not from a query in the data stream. Where HiSLIP offers exclusive and shared locks, they should work. Resources without these services, such as SOCKET, should report VI_ERROR_NSUP_OPER clearly.

The Transport interface covers data transfer, Abort, Close and peer addresses. It has no way to ask a protocol for its status byte or its lock service, so the session layer cannot forward viReadSTB, viLock or viUnlock. I'll add three virtual methods: ReadStatusByte, Lock and Unlock. Each takes the operation Deadline. Lock also gets timeout_ms, which bounds how long to wait for the grant, and a shared key as a std::string_view, where an empty key means an exclusive lock. That keeps the lock type out of the transport. The session resolves VI_SHARED_LOCK into a key, generating one when the caller passes none, and truncates it to fit VI_FIND_BUFLEN.

The methods get defaults that return VI_ERROR_NSUP_OPER rather than being pure virtual. That way the raw socket transport and any other existing transport need no edits. The session can then turn NSUP_OPER into an operation-specific failure message. The VXI-11 and HiSLIP transports still need real overrides, and I should check that they report VI_ERROR_TMO and VI_ERROR_SESN_NLOCKED as the comments promise. Tests should cover NSUP_OPER on SOCKET, a null status pointer, an invalid lock type, the generated shared key being copied out, and unlock without a held lock.